When a cutter file (spool, maker's job or panel) fails to import, the reason goes into a process-wide failure message. The caller cannot tell which import it belongs to. The caller should be able to receive the reason for a particular import directly. Existing callers that don't care should keep working unchanged.

Today RunReader handles both the spool and the Oquen readers. When the reader keeps no cuts, it calls FnSetImportFailure with "The file holds no cuts that can be imported." and returns 0, leaving the page untouched. That global slot isn't tied to any call. I want each call to carry an optional out-parameter, a struct declared forward in this header and defined in maltrec/import_result.h. The reader fills in its reason field only when the pointer is non-null.

The formats table's read entries now take this pointer, so every reader signature has to gain it: the spool and Oquen job readers, GnM, panel, the HPGL path, and the artwork readers. FnImportSPLFile passes it through the sniffed format. FnImportPNLFile forwards it to ImportHPGLDesign. The public entry points FnImportSPLFile and FnImportPNLFile default the argument to nullptr so existing callers still compile. FnImportOquenFile keeps its old signature and passes nullptr. I still need to check whether anything else reads the old global. A test should confirm that a file with no cuts sets the reason and returns 0, and that a null result is harmless.